The report panel lets an operator build a contest report (EDI, Cabrillo or ADIF), edit it by hand and save it. Nothing checks the text before it is saved. A mistyped time, an unselected category or a claimed score that no longer matches the log goes out unnoticed. I want a check button on that panel. It should list every problem as "line: message" under the report text, compare the claimed totals with what the session's log gives, and still let the operator save afterwards.

Today the report panel has jegyzokonyv_cmd_Click to build the report into edi_riport_text and edi_save_riport_cmd_Click, which sets the chooser extension and calls save_riport. Nothing between those two steps looks at the text. A report checker already exists, with check_report, detect_report, finding_text and a CheckContext. It appears to carry two optional claims: the expected claimed total and the log's raw points. What is missing is the panel wiring and a way to derive those claims from the session.

For the claims I would rather not re-parse the report. Instead I take log_total over log_lista with the current contest. If the total is not computed or not numeric, I return an empty context and the checker skips the score checks instead of reporting false mismatches. For EDI, the claimed total is claimed_total over the QSO multiplier and the WWL/DXCC/extra multipliers from the sheet, paired with the raw points. For Cabrillo, CQ-WW-VHF uses cqww_claimed_total with result_multipliers, and every other contest claims the plain points. ADIF has no claims, so it gets an empty context.

The click handler clears riport_hibak_lista. For an empty report it gives a hint to build the report first, and when there are no findings it says so. It then refreshes the Report aspect. That needs a new ListBox in ReportState, a Control entry and a list binding, the refresh step grouping, a QListView and a button in the frame, and the header declaration. A UI test should damage a HADX report's times and confirm that the findings appear with their line numbers and that saving stays enabled.